In a UTF-8 locale, typing a byte that begins no valid character, or a multibyte character that is cut off, hangs the keyboard. Input waits for bytes that never arrive and swallows the keys typed after it, Ctrl-C included, so the user can neither type nor leave the program. Such a broken sequence should be dropped at once. The key that cut it off should be read as a key of its own, and Ctrl-C should still quit. Well-formed characters of two, three and four bytes must still arrive as single characters.

Today ReadInput reads bytes one at a time with getch only when the locale has one byte per character, converting each with btowc. Otherwise it hands everything to get_wch. Given a lead byte that starts no character, or a character whose continuation never comes, get_wch keeps waiting and eats the following keys, Ctrl-C among them. The cure is to always read raw bytes in multibyte locales too. ASCII bytes pass through directly, and a byte of 0x80 or above goes to a new routine, AssembleCharacter, in the key-decoding header.

AssembleCharacter feeds the accumulated bytes to mbrtowc with a fresh state each time. A result of -2 asks for the next byte. If none is available, or the buffer has reached MB_LEN_MAX, it returns 0, which means no key. On -1, the last byte is put back when it is not the lead byte, so an 'x', Esc or 0x03 that interrupted the sequence is read next. A second 0xC3 after 0xC3 is put back the same way and starts its own character. I make it a template over a byte source with NextByte and PutBack, so the terminal wraps getch with a short timeout and ungetch. That timeout is a kContinuationDelayMs constant, modelled on the escape delay, after which the blocking mode is restored. A function key arriving mid-sequence is ungot and ends the sequence. A test can drive the routine with a plain deque.

The unit test should set LC_CTYPE to C.UTF-8 and restore it afterwards. It should check é, € and a four-byte emoji, and for each broken case both the returned character and exactly which bytes remain unread. Those cases are a stray continuation byte, 0xFF, a truncated lead at end of input, a lead followed by ASCII or a control byte, a cut-off three-byte sequence followed by an escape sequence, and a doubled lead. A pty test should also confirm that Ctrl-C after bad bytes exits the program.